Two refusal messages from the reader mislead people who feed it ordinary editor output. A file whose only problem is trailing whitespace after its last element gets "text before an element: …", which shows a quoted run of spaces and newlines and reads as real stray content. A file saved with CRLF line ends gets "no </t> and line feed follows", though the closing tag is plainly there. Both reports should say what is actually going on. Trailing blank text should be named as blank, and a likely CRLF line end should be hinted at, so users can fix their input quickly.

Today textBefore always quotes the text between the marker and the end through shortened, so blank text looks the same as stray text. noClosingText takes only the tag and builds one fixed sentence. The read path in explainRead adds the NUL-offset suffix itself, and the scan path in explainScan calls noClosingText with nothing else. Neither path looks at the bytes to see why the closing text was missed.

For blank text I check whether [unread.at, unread.end) has nothing but space, tab, CR or LF. If so, textBefore returns "blank text after the last element". If not, the excerpt stays as before. The typed readers add their own tail, which gives "blank text after the last element where <v> was expected", so the wording has to read well before that suffix. For CRLF, the closing text the scanner wants is "</tag>\n". A CRLF file has "</tag>\r\n" in the searched range instead, so finding that string is a strong sign, and I add " (a CRLF line end?)". I use memmem because it is linear and another file already uses it for this kind of search. I also move the NUL-offset suffix into noClosingText as a where argument. That way the hint follows the offset, and both callers build the detail the same way.

The search range matters. On the read path it has to be [unread.at, limit): a "</v>\r\n" placed after the NUL byte must not trigger the hint, because the reader never gets there. On the scan path I start from at.opening.stop, so the opening tag's own bytes are skipped, and I run to unread.end. When the closing tag is wrong, as in "</w>\r\n", or a lone "\r" stands where the LF should be, or the line ends "\r\r\n", there is no hint. An empty value such as "<t></t>\r\n" still gets the hint. The byte check is exact, so only real near-misses qualify.

Tests should pin down blank versus non-blank trailing text, and the hint with and without the NUL suffix. They should also check no hint for a NUL before the CRLF closing, a mismatched tag, a bare CR and a doubled CR, plus a CRLF element after an earlier element, which checks the reported line and column.